Some .xls writers produce files with fewer than the four fonts and sixteen XF records every workbook is expected to hold, sometimes with none at all. We read these as they stand, so the model can lack the default cell format, or hold formats that name a missing font. Writing a value into such a sheet, copying a sheet, or saving can then reference entries that do not exist. After reading, the model should hold full format tables, completed the same way saving completes them, so that later edits, copies and saves work from what the file had.

Right now the reader keeps exactly the FONT and XF records the file supplies. Only the writer fills the gaps. In writeFormatTables it pads fonts up to four, copying the first font or using a default Font{} when there are none. It pads XFs up to sixteen, making the first fifteen style XFs and the sixteenth a cell XF. It also appends a builtin "Normal" STYLE record when none is present. The in-memory model between read and write never gets this padding. A short file therefore gives a model where kDefaultXf may not exist, and where wb.font(x.font) may return null. Any edit that assumes the default cell XF, such as setValue on a new cell, or copySheet, works on indices past the end of the tables.

I could make every accessor tolerate missing indices, but that spreads the problem everywhere. I could refuse such files in checkFormatTables, but real writers produce them. The better fix is a completeFormatTables step in XlsParser::run, placed after readGlobals and before checkFormatTables, so the check probably sees complete tables. It should fill the tables exactly as the writer does. The padding rules for the filler font, the filler XF at a given index, the Normal style test and the Normal style record itself should therefore move into one shared place. The writer, the reader and the Workbook constructor, which hard-codes the same Normal STYLE bytes, would all use it. Then the writer's padding becomes a no-op for anything that came through the reader, and one rule governs all three.

There are edge cases to handle. With zero fonts, the filler must be a default font rather than a copy of the first one. With one XF, the filler at index 15 must be a non-style cell XF, so kDefaultXf is not a style. With more than four fonts but few XFs, only the XFs grow. The STYLE check should only add Normal when no builtin Normal on XF 0 exists.

The test builder needs a font count so it can emit zero or several FONT records; its style-XF count already controls how many XFs come first. For each pair of font and XF counts, the test should pin down that at least sixteen XFs exist and that kDefaultXf is not a style. Every XF's font must resolve, and a string written to a new cell must not read as a date. After a sheet copy, the model must survive toBytes and fromBytes unchanged, compared with the shared expectSameModel helper. The fuzz target should also run copy, insert, move and save on whatever it reads.